There is no single way to run scheduled recordings without the UI. Anything that wants to, including the end-to-end schedule test, has to wire the scheduled-capture pieces into the capture app by hand. It has to start the scheduler, attach and later detach the schedule engine, and remember to end the capture at the right moment. That is easy to get wrong, and the test ends up checking hand-made wiring rather than what a headless run would do. I want one owned setup that takes the app, a dispatcher, settings and a schedule file path. It should load the reservations from that file, record them from the device, persist the outcome, and tear itself down cleanly.

Today the end-to-end test builds a `ScheduledCapture` with a posting lambda around the `QueueDispatcher` and calls `Begin(dir, dir + "/schedule.ini")`. It pushes the reservation in directly with `scheduler().StoreItem(item, -1)`. Then it wraps the capture in a `ScheduledCaptureBinding`, hands that to `app.SetScheduleEngine`, and afterwards has to clear the engine with `nullptr` and call `capture.End()` outside the app's scope. Every one of those steps is a lifetime rule that callers must know, and a headless runner would have to repeat them.

I'm moving that wiring into a `HeadlessSchedule` that is constructed from the `CaptureApp`, the dispatcher, a `Settings` and the schedule path. The test becomes a client of it. It is built from `DefaultSettings(dir)`, and its scheduler is reached through `capture().scheduler()`. The object lives inside the same block as the app and is declared after it, so it is destroyed before the app. That ordering is what makes it reasonable for its destructor to detach the engine and end the capture. I still need to confirm that the destructor really does both, since the test will stop calling `SetScheduleEngine(nullptr)` and `End()` itself.

I'd rather not keep injecting the reservation through `StoreItem`, because that would bypass the path a headless run actually uses. Instead the test writes the item to disk first with `SaveScheduleFile(dir + "/schedule.ini", {item})`. It then asserts that the new object loaded exactly one reservation from `Reservations()`. The point of the change is a runner driven by a file on disk, so the load path should be covered here.

The object is gone once the block closes, so its finished list can't be read afterwards. I'll copy `Finished()` into a local vector after the disconnect and the final `RunPending()`, still inside the scope. All assertions then run against that copy. The 60-second polling loop stays as it is, just reading through the new accessor. I should also check whether anything relies on `End()`'s return value, which the test used to assert. If it matters, the headless owner probably needs another way to surface a failed save.

The test should pin down four things. The file-sourced reservation is loaded, with one entry. Exactly one item finishes with `ST_FINISHED`. The schedule file is empty afterwards, which proves the finished state was persisted during teardown. The recorded `20261207-2059.ts` exists with the expected content. The remaining includes shrink to the new header, because the binding and capture headers are no longer used directly.